When an AutoInc field is bound to a journal column that is not the table's row id, or the table's name is really a view, things go wrong quietly: the id stays empty or the error is misleading. The program should refuse at open time with a clear message.

Today the connection's header keeps, per case-folded table name, a vector of columns holding only the name and declared type. openFields checks only that the field accepts the column's kind name. That is why "id INT PRIMARY KEY", "INTEGER PRIMARY KEY DESC", a two-column key or WITHOUT ROWID all pass. Yet only the row id is numbered by the store, so the program would take the row id as the new theme's id while the real column stayed empty. A view fails the lookup like a missing table and gets the "no table" message, which is wrong, because the view exists but stores nothing.

I am putting a rowId flag on Column, filled in at connect time, so that openFields can reject AutoInc on any non-row-id column with the existing type-mismatch text. Matching on the declared type alone would not catch the DESC, composite-key or WITHOUT ROWID cases. I am also keeping a case-folded list of view names and exposing hasView, so that a separate error can name the view. The connect-time code that fills both still needs a check. Tests should pin down each non-row-id spelling, mixed-case INTEGER and a table-level PRIMARY KEY (Id DESC) that still counts as the row id, and the view message.